The warning printed when paths are left out of the generated list always says they contain a line break. For M3U8 output, paths with a carriage return are skipped too, so the message is misleading. The warning should state each format's actual reason.

When `omis` is positive, `ListeScript::Executer` writes one warning to stderr. The count part is built with `Pluriel` and always reads "chemin(s) contenant un saut de ligne laissé(s)". The reason after the colon depends on `demande.Format`. For `FormatListe::Chemins` it says a line cannot hold such a path and points to `-0`. Otherwise it says an M3U8 list cannot hold it. Because the count part names the line break for every format, an M3U8 path skipped for a carriage return would be described wrongly. The code that decides which paths are skipped for M3U8 still needs a look, to confirm that a lone carriage return is counted in `omis`.

I am keeping the single fprintf and the format ternary. The count part becomes neutral, just "chemin(s) laissé(s)". The cause moves into each branch: the M3U8 branch names both the line break and the carriage return, and the Chemins branch keeps the `-0` hint. A test should check both formats with one and several omitted paths, so that both plural forms and both reason texts are covered.